When I submit a password on the lock overlay, nothing visible happens while it is checked, and the check can take seconds because a wrong password waits out the system's delay. I want the overlay to show that verification is in progress and block further input until it finishes. Afterwards typing should resume in the password field.

Today LockOverlayView re-runs sync() when authError, storeError or isLocked change. That covers the outcome of an unlock attempt, but not the period while the check is running. The user sees an idle card, can press the unlock button again, and can keep typing. PrivacyLock probably exposes an isChecking observable, so I'll subscribe to it the same way and let sync() drive everything. That keeps the view consistent with the other states and avoids starting and stopping things from submit(). I'll add a horizontal row holding a spinner and a "正在验证…" label under the button. It is visible only while checking, the spinner runs only then, and the entry and button are insensitive during the check.

One edge case: a widget made insensitive loses the keyboard focus. I'll remember the previous checking state in wasChecking_. When checking goes from true to false and the lock is still locked, meaning the password was wrong, I'll grab the focus back to the password field. If the unlock succeeded, there is no refocus. I'll add a progressRow() accessor so a test can assert the row's visibility.

A test should pin down three things. While checking, the row is visible and both controls are insensitive. After a failed check, the row is hidden, the controls are sensitive again, and the password field has focus. After a successful check, the row is hidden and the field is not refocused.